When a pattern is deleted or a sequence entry is inserted or removed while the song plays, the playback engine hears about it only on the first go. Undo and redo change the pattern list and the sequence behind the engine's back, so a playing song can jump to the wrong entry or play the wrong pattern. Creating a new pattern also appends an entry and shifts pattern numbers without telling the engine at all. Every move of the arrangement, on edit, undo and redo alike, should reach the playing engine and the pattern windows in the right order.

Today the Arrangement methods do the song surgery inline and poke the engine themselves. delete_pattern works out the removed entry indices up front, numbering each as the engine hears them removed one after another, then calls engine_->sequence_entry_removed per entry and song.observers.pattern_removed. remove_entry and insert_entry call sequence_entry_removed or sequence_entry_inserted. new_pattern renumbers the sequence, appends an entry and calls only song.observers.pattern_inserted, so the engine never hears of the appended entry. Separately, Edit carries inserts_pattern and deletes_pattern so Document can emit patternInserted and patternDeleted for the windows. That path is the only one that follows undo and redo.

The cause is that engine notifications are side effects of the edit lambda, not part of the undo step. The step replays data on undo and redo, but the calls to engine_ don't come back. The history already knows how to replay things, so a move should be recorded there. I'll describe each change as an ArrangementMove with a Kind (entry inserted, entry removed, pattern inserted, pattern removed) and an index. EditContext::moved forwards it to the listener Document holds and stores it in the step. The step tells the moves again on redo and reversed on undo. The pattern windows then follow pattern moves from the same record, so inserts_pattern and deletes_pattern on Edit can go. Document announces pattern moves from step->moves(true) in their place.

I could keep engine_ in Arrangement and have EditStep call the engine too, but then two paths would have to agree. The arrangement would also keep depending on the main window and the engine headers. Routing everything through a listener interface lets EnginePlayer map the four kinds onto pattern_inserted, pattern_removed, sequence_entry_inserted and sequence_entry_removed. With no listener (nothing playing), moves are still kept in the step. The sequence bookkeeping moves into song-level helpers in song/arrangement: create_pattern, entries_going_with, remove_sequence_entry and insert_sequence_entry. create_pattern and insert_sequence_entry return the index they actually used, so the callers return that instead of their own clamped copy.

Edge cases need care. The repeat mark rules have to survive the move into the helpers exactly. Removing an entry before the mark shifts it down, and the mark is clamped into the sequence or reset to 0 when the sequence empties. Inserting at or before the mark shifts it up, except for an entry appended after the last one. In delete_pattern, entries_going_with must run before tunemill::delete_pattern, and it must keep the one-after-another numbering. Then reversing each move in reverse order on undo reinserts entries at valid indices. In new_pattern, the appended entry sits at sequence.size() - 1 after creation, and I report it before the pattern insert. The entries' moves have to come before the pattern's, because a pattern move changes which pattern a playing entry refers to. I'll check that moves() keeps that order on undo as well. Merged gesture steps must concatenate their moves in mergeWith.

Elsewhere, EditContext gains the listener pointer. Document::edit passes it in, gets set_arrangement_listener, and factors the push-or-discard logic into commit. The engine wiring in the main window probably needs to register EnginePlayer as the listener instead of handing the engine to Arrangement. Any other users of Edit's removed fields need a look.

A test should attach a recording listener and run each operation, then undo it, then redo it. For each run it should check that the listener hears the same moves forward and the mirrored moves on undo, in the right order. For delete_pattern on a pattern used in several entries, the indices must be consecutive-removal indices. new_pattern must report the appended entry. The repeat position after insert and remove must match the old rules, including the empty-sequence and append cases.